Subtitle lines no longer keep their start, end and frame values as separate public text fields; they are read and written through the line itself by column. The operation that inserts an empty line still reaches into the old fields and carries its own copies of number parsing and time formatting. Please bring it in line with the rest of the subtitle code. It should read and store times and frames the same way conversion and timing do. It should keep its current results for ordinary input. Frame arithmetic that would run past the 64-bit range should report a conversion error instead of producing garbage.

Today `InsertEmptyLine` works on the string members of `SubtitleLine` directly: `startFrame`/`endFrame` and the six hour, minute and second fields. It has a private set of helpers for them. `wholeNumber` trims a component and parses it with `toInt`, throwing a `ConversionError` on failure. `secondsOf` feeds three components through `HMSToSeconds`. `setStart`/`setEnd` mask a count with `0xFFFF`, split it with `SecondsToHMS` and store each part via `component`, which pads to two digits and calls `StoreComponent`. The frame branch uses `FrameValue` and `StoreFrame` and does its subtraction and addition on plain `int64_t`.

The line model is changing underneath this. The timing, conversion and document code now go through the line's column accessors (`value`, `frameNumber`, `setFrame`, `setStartTime`/`setEndTime`) and a shared numbers header. Time-of-day formatting, the shared two-digit table and text-based comparisons are moving into or behind the line. Once that happens, the field names here stop existing. The local formatting would also duplicate what `setStartTime` already does, so the file has to follow.

I keep one small local `secondsOf(row, end)`. It picks the three columns by `end`, parses each with `ParseWholeNumber`, sums h·3600 + m·60 + s in 64 bits and passes the result through `Wrap16`. The 16-bit wrap matters. The old store masked to 16 bits, and the old `HMSToSeconds` sum probably did the same. So comparisons like `pe == c` and `pe < c`, and the values written back, must live in the same unsigned 16-bit range as before. Otherwise a row near the top of that range would suddenly behave differently. I could call the line's own start/end-in-seconds readers, which the conversion code uses. But those serve conversion, and I am not sure they wrap or tolerate surrounding spaces the way this operation always has. Keeping the reading explicit here preserves that behaviour. Every write also goes through `Wrap16` before `setStartTime`/`setEndTime`, matching the old mask.

In the frame branch, the gap `a - b` and the offsets `b + third` and `b + 2·third` become `CheckedSub`/`CheckedAdd`. The first-row case does the same for `a - SecondsToFrame(...)`. Frame numbers are parsed into 64 bits, so a huge current frame or a negative previous end can overflow. The checked helpers probably throw `ConversionError`, the same kind the existing catch already handles, so the failure path stays the one we have. What that catch does afterwards, I still need to confirm. `2 * third` stays unchecked because `third` is at most a third of a difference that already fit. `std::max` with zero still clamps the first row's start.

The PowerDivX logic does not change. It still trims the previous row's end by one second when it touches the current start, still splits a positive gap into thirds capped by `d`, and still collapses to an empty moment at `c` when the previous row overruns. The other time formats still take half the gap from the previous start using `floorDiv`. Only how values are read and stored changes. I should check that `ParseWholeNumber` accepts the leading and trailing spaces that `trimmed()` used to allow.

Tests should pin a few things. Inserting before the first and a middle row in a frame format should give the same thirds as before. A frame pair whose difference exceeds the 64-bit range should end in the error path with no row inserted. A PowerDivX pair with equal boundary seconds should still edit the previous end. A time sum above 65535 should wrap exactly as it did. Components padded with spaces should still parse, and a non-numeric component should still abort the insertion.